Each orvantis-cli subcommand's help text and synopsis sit as long C++ string literals inside its command definition, next to the option rules. The wording is hard to read, review and edit there. I want all the help prose in one place, apart from the parsing code, with the output unchanged.

Today CliCommand carries a synopsis and a help string. Each command factory, such as checkCommand and renderCommand, fills both, the help with many concatenated literals. printOverview walks cliCommands() to print the synopses, and main prints c.help when --help or -h appears among the arguments after the subcommand. The prose is split by hand to fit the line limit, which chops sentences across literals, and it crowds the ArgSpec lambdas. I'll move every synopsis and help text into cli/Help.inc as CLI_HELP(name, synopsis, text) entries. main.cpp expands them into a constexpr table. That keeps the text editable as one block per command and makes it easy for docs to reuse.

The two fields leave CliCommand, so every factory returns only the name, args and run, and all brace initializers have to change. The overview now follows the order of the .inc file, not the order of cliCommands(), so the two need to match. A command without a CLI_HELP entry would print nothing on --help. A test should check that every command in cliCommands() has exactly one help entry and that --help output is byte-identical to before.